When an accessory is already plugged in at start-up, the engine finds it before its command banks and sequences are defined. Enumeration then runs against commands that do not exist yet, so the accessory is never set up properly. Detection should wait until set-up is complete.

In `AccessoryEngine::initController`, I call `sessionController_->initSessionController(myState_)` right after publishing the command bank. That one call both wires observers and CRC and starts watching for accessories. After it, the engine still runs `setupCallbacks`, `setEngine`, `defineVosk2Commands` and the generic-response handler. An accessory that is already attached can be found during that start, and its enumeration then uses commands and sequences that are not defined yet.

I split the call. `prepareSession` does the wiring and returns false when there is no state, and initController returns early in that case. `startSession` begins detection and goes last, after everything else is defined. `initSessionController` keeps its old behaviour for other callers by calling the two halves in order.

Moving the whole init call later would be wrong, because the observers and name commands are probably needed earlier. The Mac client also gets a wait: readiness that arrives on another thread blocks until `defineCommands` is done.

A test should attach an accessory before init and check that it enumerates with all banks present.